The ISO 8601 timestamp parser rejects any time that has no fractional seconds, so a plain value like "2026-05-08T14:03:22Z" cannot be read, even by callers whose input format allows the fraction to be left out. Those callers need a way to accept it, while strict readers keep rejecting it. Malformed input must still fail: a bare dot, a missing zone, missing seconds or trailing characters. A local wall-clock time formatted to whole seconds, without milliseconds, is also needed.

Right now parseIso8601WithFraction insists that text[19] is a '.' and that at least one digit follows it. A value with only whole seconds therefore returns nullopt. I want the caller to say whether the fraction is required or optional, and the parser to branch on that, rather than having each caller patch the text. Parsing starts at position 19. If a dot is there, I read the digits and still reject a dot with no digits. If there is no dot and the fraction is required, I reject. The local variable named fraction clashes with the new parameter, so I rename it fractionSec. The text.size() < 20 guard stays, which still rejects "14:03Z". The pos >= text.size() check still rejects a time with a fraction but no zone, while the size guard rejects one with whole seconds and no zone. Existing strict callers need a look to make sure they pass the required mode.

The test should pin down a Z zone, a +01:00 offset that gives the same instant, and a .125 fraction in optional mode. It should also pin down rejection of "22.Z", no zone, missing seconds and a trailing space. The trailing-space case probably depends on the zone parsing refusing leftover characters. For the new whole-seconds local clock formatter, I pin the zone to a fixed UTC+1 POSIX zone. That zone may need a small scoped test helper. I check that base + 0.999 prints 15:03:22, which shows that it floors rather than rounds, because it uses floorMsecs just like the millisecond variant.